In the add-server form, text that comes from pasted configurations goes straight into labels. That covers each server's transport and command, the "already exists" line, and the outcome messages. A long or oddly formed value can stretch or flood the form. The outcome area also has a problem. When nothing gets added, the form builds its own combined message by gluing the "added" line to the "skipped" line, which reads badly and duplicates wording. Shown text should be kept to a sensible length everywhere. The not-added explanation should be one consistent message, shared with the add-server section.

Today `showResult` passes `server.transport`, `server.command` and the existing-names line straight to `label`. Only the command gets end ellipsizing, and the existing line wraps, so nothing bounds how much text lands in the widget. A pasted JSON with a huge command or name list can blow the layout up. `showOutcome` has a similar issue with `addedLine` and `skippedLine`. When `outcome.added` is empty, it overwrites `skipped_` with a hand-joined string, `nothing + ". " + skipped`, and forces it visible.

I want one place that decides how much user-derived text is shown. A small helper in the core views area, `MCPShownText::cut`, has a default limit for short fields and a larger `kMessage` limit for sentences. I could rely on Pango ellipsizing alone, but that only helps single-line labels. The wrapped amber lines would still grow without bound, and the helper keeps the limit independent of GTK. For the outcome I switch to `MCPPasteForm::notAddedLine`, which I expect to already cover the nothing-added case. Then the special branch only hides the success banner and returns, and visibility simply follows whether that line is empty. If `notAddedLine` turns out to return an empty string when nothing was added, the user would see no message at all, so its behaviour needs a check.

Other places need the same treatment. The add-server section shows `skipped_` and transports the same way, so it should cut them too and switch from `skippedLine` to `notAddedLine`. Whether `skippedLine` still has other callers needs a look. The view-style header gains a `listedServer` lookup alongside this work, which is separate from the cutting but lands at the same time.

Edge cases to watch: empty strings must stay empty after cutting, so visibility checks still work. I test emptiness on the uncut string for that reason. Cutting should not split a multibyte UTF-8 character. Tests should pin that `cut` leaves short text alone, trims at each limit with a visible marker, and respects UTF-8 boundaries. They should also check that `notAddedLine` produces a sensible single message both when some servers were added and when none were.